Building the combined transform matrix always multiplies in all three rotations and the skew, even when those are zero. For a moving layer this matrix is built many times per frame, so the identity multiplications are wasted work. Make the common case, with no rotation on some axes and no skew, cheaper while producing the same matrix. A transform whose values include infinities must still come out with no number, exactly as it does now.

Right now `combinedTransformMatrix` starts from a translation by `tx` and `ty`, rotates about X, Y and Z with `c.rotationX`, `c.rotationY` and `c.rotationZ`, and then goes through the skew math, computing the sine and cosine of `c.skewAxis`, before applying scale and the anchor point. Most layers have zero X and Y rotation and no skew, so most of those matrix products multiply by an identity. The comment I am adding notes that a moving transform builds this matrix ten times a frame, so skipping them is worth doing. The catch is that multiplying by an identity is not a true no-op when the matrix holds an infinity: infinity times the zero entries gives NaN. Callers can see that NaN today, and I don't want to change it.

So I track a `finite` flag. It starts from whether `tx` and `ty` are finite. I loop over the three axes as tuples, skip a rotation only when the matrix is still finite and the angle is exactly zero, and clear the flag once a non-finite angle is applied. A NaN angle never compares equal to zero, so it is always applied. After the loop, if the matrix is still finite and both `c.skew` and `c.skewAxis` are zero, I return the scale by `c.scale` times 0.01 followed by the translate by minus the anchor point, without running the skew path. I still need to confirm that the skew path, with zero skew, reduces to exactly that scale and translate. Tests should check that zero-rotation, zero-skew inputs give the same matrix as before, and that an infinite position or angle still yields NaN entries.